`kvctl preview` reports row counts and price lists, but it does not warn about rows the send would reject. An operator can run a clean-looking preview and then watch the send fail. The preview should name every row the send would refuse, worded the way the send words it, in both the text and the JSON output. Refused rows should still be counted.

The preview command takes what previewExport returns and prints each table's row count and the price lists, as text or as JSON. The preview now also carries a list of refusals. Each entry covers one step and can be a multi-line message, probably built by refusedRowsMessage in the same form the send uses. The command does not print these yet, so a refusal never reaches the operator who runs it. In text mode I want one "refused: " line per line of each message, after the price lists, so that the test can search for "\nrefused: " followed by the exact message. In JSON I split each message on newlines into a flat "refused" array, the same lines the text shows.

The row counts stay as they are. Refused rows are still counted, and the test expects MA_CLIENTES\t25. Only refusal reasons are printed, and when there are none the text output gets no extra lines. The test should put one over-long ZONA into the data and then check three things. First, that preview names both the MA_CLIENTES row and the TA_ZONAS row. Second, that the exit code is still 0. Third, that the send then fails and names those same rows.